The same "plain decimal number" parsing is written out in several places: the command-line argument check and the Qt number fields. Each copy calls std::from_chars by hand, so the copies can drift apart. Numbers typed on the command line should be accepted or rejected exactly as they are in the UI fields, using one shared rule.

Today plainNumber in the CLI runs std::from_chars over the whole text. It then rejects empty input, any parse error, leftover characters, and non-finite results, and throws UsageError naming the argument. The Qt field readers (typedNumber and ThrowTableDialog::step) carry copies of that check, and step also rejects values that are not above zero. Meanwhile the shared numbers utility is moving from std::from_chars to fast_float and gaining a common helper. So the right move is to have plainNumber call readPlainNumber from util/numbers.h. Writing a fourth copy against the new library would repeat the drift.

The error message and the UsageError stay as they are. Only the test of whether the text is a number moves into the helper. I should probably check whether <charconv> and <cmath> are still needed in this file once the from_chars call goes. A test should pin down the cases the old check rejected: empty text, trailing characters, and values outside the double range. It should also check that an ordinary decimal still reads back exactly.